When a run is refused because of a bad input, such as a typo in the initial conditions, a boundary series whose time goes back, a bad friction map or a probe off the mesh, the earlier run's output folder has often already been changed: the binary result file, the probe file and the series files may have been recreated. The user then loses good results to a run that never started. Every input should be read and checked before anything in the output folder is removed, moved or written. Also, a hot start should keep the earlier run's binary records from before t_0, so that maxima post-processed from that file cover the whole event.

Right now `initModel` calls `initBinaryResultFile` at the very start, right after `setUpOptions`, whenever `output_format` is "bin" or "all". It then locates the probe cells and calls `initProbes`, which opens the probe file, checks it, and writes one description line per probe. Only inside that loop does it notice that `probe_cells` is shorter than `probe_names`, and it returns true as an error with the file already truncated. `initSeriesFiles` also runs before the friction, boundary and initial-condition inputs are read. So every refusal later in init leaves the output folder half rewritten. On a hot start the binary file is always created anew from t_0, which throws away the records the earlier run wrote before that time.

The cause is ordering: inputs are checked and outputs are created in the same steps. I want to split them. The probe check becomes its own step, `checkProbeCells`. It sets `probe_nb` and fails if fewer cells than names were found, and it writes nothing. `initProbes` becomes a plain writer with no error path. Every output action then moves to the end of init, after `checkParameterConsistency`. That is `prepareOutputFolder`, which empties the folder on a fresh run or sets aside maps after t_0 on a hot start, followed by `createResultFiles`. I could have kept `initProbes` returning a bool and only moved it later. That would still mix checking with writing, and the probe error would then come after much more work for no gain. I also need to check where the output folder is prepared today, so that it is not done twice.

For the hot-start binary file I add `continueBinaryResultFile`, built on `mvIO::continueBinFileMapDecimal`. That call reports whether the file was continued, why not, and how many records it kept and dropped. If it cannot continue, I fall back to writing the file anew and warn that maxima from it leave out the earlier run. If it drops records from t_0 on, that also gets a warning. A clean continuation only gets an info line. One case to watch is `checkProbeCells` running before `initProbes`, because `initProbes` now depends on `probe_nb` being set there. The hot-start map reader has to refuse before any output is touched as well. Its column-count error now also names the file and the faulty line, and it ends the program.

Other parts move with this. The binary-continuation code in the IO layer splits geometry opening and geometry-section measuring into helpers so that both init and continuation can use them. `readHotstartMapDataFile` shares one refusal routine for both of its column checks.

The test should run a study, record every file under output with its bytes, then force a refusal for each kind of bad input: initial conditions, boundary series, friction map, a probe off the mesh, and a hot-start map of the wrong shape. After each refused run, output must be byte-identical to what it was. A separate check should confirm that a hot-started binary file keeps the earlier records before t_0.